When another process shrinks a shared-memory file we have mapped, for example a simulator or bridge going away or re-creating it, reading the mapped bytes can raise a bus error and kill our program. Reads of an outside process's mapping should fail cleanly instead. We also need a cheap way to tell whether the whole mapping is still backed by the file.

Today SharedMemoryMap only offers isIntact() and fileState(). Both check the file before a sample, but callers still dereference the mapped pointer directly. If the file is truncated between that check and the access, the page behind the pointer disappears and the process gets SIGBUS. A check alone cannot close that window, so the copy itself has to run under a guard. I'll add read(offset, dst, n). It bounds-checks the range in overflow-safe form (offset > m_size, or n > m_size - offset) and then hands the copy to copyFromMapping from MappedFault.h. It returns false when the range is out of bounds, when nothing is mapped, or when the fault fires.

I'll also add isWhole(). It is one fstat, true while st_size is at least m_size, and it ignores whether the name is still linked, since an unlinked but full-length file is still readable. SharedMemoryLock uses it before acquire, and it wraps its atomics in runGuarded. Its release also needs to report failure. Tests should pin down out-of-range reads, reads after the file is truncated, and isWhole on a file that is unlinked but still full length.